The MD5 source doesn't follow the project's formatting conventions, and neither do the Blowfish sources. Its includes are out of alphabetical order. Its small round helpers are packed onto single lines, and the namespace-closing comment has one space before the slashes instead of two. Bring the file into line with the house style so that formatter runs produce no diffs here. Behaviour must not change.

This MD5 file defines the four round functions F, G, H and I as one-line inline bodies. It includes "cipher/byte_order.h" ahead of "base/secure_wipe.h" and ends its anonymous namespace with a single-space comment. None of that is a bug. Step, RotateLeft and the CMd5 code compute exactly what RFC 1321 specifies. The problem is only that the file disagrees with the formatter configuration the rest of the tree is being normalised to. That configuration sorts includes alphabetically by path, puts function braces on their own lines even for short bodies, and wants two spaces before trailing comments. The same normalisation is going through the Blowfish sources and the job code alongside this file.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift the next time someone runs it, and the whole point is a stable, tool-enforced style. The edit is purely whitespace and ordering: the bitwise expressions in F, G, H and I stay character-for-character identical. Reordering the two includes is harmless as long as each header is self-contained, which still needs a quick check by building. No behaviour changes, so no new test is needed. The existing MD5 known-answer vectors should simply keep passing, and a formatter check in CI should then report this file clean.